The call-check benchmark asks about an unrealistic mix of stations. A third of its queries are duplicates, a third are logged calls on another band, and a third are invented strangers whose prefixes are picked from a fixed list and do not match the call. A real host checks the stations the operator is about to log next. Most of those are new, and only some have been worked before on that band or another. The queries should follow that distribution on every log size, so the timings reflect real use. The run should also report how many queries and duplicates it used.

Today `checkQueries` shuffles the log's records with a small LCG. From them it takes up to 100,000 duplicates (each call on its own band) and up to 100,000 calls that were logged but not on one of 80m, 6m or 2m. It then interleaves these with strangers from `QsoGenerator(7, 1).unusedCall()`. Each stranger gets a band cycled from that list and a prefix cycled from `kFarPrefixes`. The result is a fixed one-third split that no operator would ever produce. The strangers' prefixes have nothing to do with their calls, so the engine probably takes paths on them that real input never reaches.

The simplest faithful source of "the next QSOs" is the generator that built the log. I create `benchGenerator(log.size())`, advance it past the log's length, and keep drawing. Each distinct (call, band) pair becomes one query, and its duplicate flag is read from the `worked` set. The order and the mix of new, other-band and same-band stations then come from the same model as the log itself. The comment puts same-band repeats at about a tenth, since the station count grows with the log. I still need to confirm that `benchGenerator` with that argument really reproduces the log's sequence, so that skipping `log.size()` draws lands exactly where the log stopped. I considered simply retuning `kEachKind` per kind instead, but that keeps the invented strangers and an arbitrary ratio.

Two bounds matter. I cap the list at 300,000 queries, the same total as before. I also cap the draws at 3,000,000, so a small log whose generator keeps repeating the same stations cannot loop forever. On those logs the list simply ends up shorter. Because the band now comes from a generated QSO rather than a string literal, `CheckQuery::band` must own its text and becomes `std::string`. The benchmark then passes `band.c_str()` to `check`. The shuffle goes away, and with it the need for `<cstdint>`. The header comment on `checkQueries` should describe the new meaning.

In the benchmark, the fixed `Iterations(300'000)` no longer matches a list whose length varies, so I drop it and let the framework choose the count. The list already wraps around when it reaches the end. I add counters for the query count and the number of duplicates, so each run shows the mix it measured. The existing check in the loop stays: it errors out when `check` answers 4, or when its duplicate answer disagrees with the flag. That keeps pinning the `worked` lookup to the engine's own view of the log.